Forty Thieves and its close relatives, such as Lucas, are left to the plain depth-first search. That search struggles on them even though they play much like FreeCell: every tableau card is face up, the tableau builds down by one rank, and the stock goes once to a waste. The solver should recognise this family by its rules and give it the same guided best-first treatment FreeCell gets. Games whose waste turns over, like Canfield and Lanes, or whose stock deals onto the piles, like Millie, must stay as they are. Forty Thieves deal 8 should then be won within a reasonable position budget.

Today `IsFreeCellFamily` is the only thing that routes a non-suit-gathering game to the best-first search scored by `CellsValue`. Its tail does two jobs inline. It checks that every tableau card is a face-up card. It also builds `Follows` and checks that every allowed pair steps down one rank. That second loop runs `a` and `b` only up to `kCardsPerDeck`, so in a two-deck game the second deck's cards are never checked. I want the same two checks for Forty Thieves, so I'll lift them into `TableauFaceUp` and `BuildsDownByOne`. The rank loop will bound on `rules()[Rule::CardCount]` instead. `IsFreeCellFamily` then ends by calling both helpers.

The new predicate, `IsFortyThievesFamily`, has to tell Forty Thieves apart from Canfield, Lanes and Millie, which share much of its shape. It rejects selection play, special games, whole-run moves, a missing tableau or foundations, foundation take-back and an opening phase. Then it needs a non-empty stock, `Redeals` equal to exactly 1, which I read as a single pass, and a zero `dealtTo()` from `PositionKeys(rules)`, which is why the new include is needed. Last come `FoundationsBuildUpInSuitFromAce` and the two shared checks. My thinking is that a waste that turns over, or a stock dealing onto the piles, makes the waste ordering matter less. The depth-first search probably copes better with those, so I exclude them rather than stretch the evaluator. The solver's `cells_` flag becomes the OR of both family tests. No move is left out, just as for FreeCell.

`CellsValue` needs real work for two decks. It keeps one `next` rank per suit, and each foundation with a top card overwrites it. With two foundations per suit, the later one wins. An empty foundation leaves the default of 1 only if no other foundation of that suit has a card. So an Ace buried under a run looks harmless once its twin is home. I'll replace `next` with two per-suit bitmasks, `wanted` and `soon`. Each non-empty foundation sets the bit for its top rank plus one in `wanted` and plus two in `soon`. Each empty foundation sets rank 1 and rank 2 for every suit. A card is then penalised with `kAboveNext` or `kAboveSoon` per card above it if its rank bit is in either mask. Sixteen bits cover rank plus two above a King.

The penalty loop becomes a `burden` lambda so I can apply it to the waste too, at `piles.stock[1]`. In this family the waste never turns over, so a wanted card deep in it is as stuck as one deep in a column. On top of that I'll subtract `kBuried` for each waste card beyond the top one. This nudges the search to play off the waste rather than pile onto it. The unfollowed-pair penalty stays tableau-only and starts at index 1. An empty waste gives `std::max(0, -1)`, so it adds nothing. For FreeCell the waste is probably always empty, so its scores should be unchanged.

The header comments need to say what the new predicate accepts and that the value now counts waste burden and buried waste cards. The `cells_` member comment should name both families.

For tests, the family-recognition test should check both predicates on each game. FreeCell, Baker's Game, Eight Off and Seahaven Towers should be FreeCell only. Forty Thieves and Lucas should be Forty Thieves only. Klondike, Spider, Baker's Dozen, Penguin, Canfield, Lanes and Millie should be neither. The winning-deals test should add a Forty Thieves deal, 8, with a budget large enough for two decks, and allow the new predicate in its routing assertion.